Three places in the document code feed the stored signal into the sampler, and each does it differently. Opening a study goes through a full adapter that can read straight into the sampler's saved-frames block and moves the progress bar. Saving uses a thinner copy of that adapter. Taking a stored signal over skips the adapter entirely and pushes the block in by hand afterwards. The result is duplicated code and a take-over path that loads frames differently from opening. All three should load stored frames into the sampler the same way, with progress reporting only where a dialog exists.

Today this file defines an anonymous-namespace `SamplerBlocks` that implements `ISamplerBlocks` over a raw `ISampler*` and a `CProgressDlg&`. It maps `kLoadSavedFrames` to the sampler's `GetRTBlock(-1, …)` and rejects word indices above `INT_MAX`. It offers `SavedFramesBlock` through `ISamplerLoad::PrepareSavedData`, so readers can fill the sampler's own buffer directly, and it turns `SavedFramesRead` into a percentage on the bar. The save file has its own `SamplerBlocks`, which holds a `ComPtr` and does the same index mapping, but it does not override the saved-frames block or the progress hook. `TakeStoredSignal` uses neither. It calls `LoadStoredStudy` with a null blocks pointer, so the whole signal lands in `read.m_SignalBlock`. It then copies that buffer into the sampler with `GetRTBlock(-1, …)`, clamping the count to zero or more.

The cause is that the adapter was written per call site. Each copy can drift: a change to the index check or to how saved frames are placed has to be made two or three times. The take-over path also never gets the direct-into-sampler read that opening a study gets. It always stages the frames in a separate buffer and then does a second copy.

I'll move the adapter into one shared header as a single class. It holds the sampler as a `ComPtr` and takes an optional progress dialog pointer, which defaults to none. Opening passes `&progress`. Saving and taking over pass only the sampler. I prefer this to keeping the fuller local class and reusing it elsewhere, because that class needs a dialog reference that the save and take-over paths don't have. An optional pointer keeps one type usable everywhere. `TakeStoredSignal` then hands the blocks to `LoadStoredStudy` and no longer touches the sampler itself. Its failure test shrinks to `!signalRead`. The `<climits>` include can leave this file, since `INT_MAX` is now only needed in the shared header.

The edge cases need care. A null sampler used to fail the take-over explicitly. Now the adapter returns `E_FAIL` or a null block, and I still need to check that `LoadStoredStudy` treats a failed `GetRTBlock(kLoadSavedFrames)` as a failed read rather than silently succeeding. Otherwise the explicit check stays lost. The progress hook must do nothing when no dialog is given. The save path picks up the saved-frames block override it lacked before. That path probably never asks for it, but whether any save-side reader calls `SavedFramesBlock` still needs a look.

Tests should pin down the adapter's mapping. `kLoadSavedFrames` should reach `GetRTBlock(-1)`, an index above `INT_MAX` should give `E_FAIL`, and a missing sampler should fail cleanly. `SavedFramesBlock` should return the prepared buffer only when `PrepareSavedData` gives `S_OK`. Progress should go 0–100, or straight to 100 when the total is zero, and only when a dialog is supplied. For the take-over, a stored study should end up in the sampler exactly as it does on open. A missing sampler or a failed load should return false with the collected database messages, or "-" when there are none.